Scrolling the mouse wheel over the chart zooms the whole chart around its centre, so the names the user points at drift away and the value axis gets squeezed too. The wheel should zoom only along the names, keeping the name under the cursor in place.

Today ChartView::wheelEvent turns the wheel delta into steps of 1.25 and calls chart()->zoom(factor). That scales about the centre of the plot area in both directions. Zooming in on one end of a long row of names therefore pushes those names out of view, and it also narrows the value range. Instead I compute the rectangle myself and pass it to zoomIn. I map the cursor position to scene x and clamp it to plotArea() so that a pointer over the margins still works. The new left edge is x minus (x − left)/factor, and the width is width/factor. Top and height stay the full plot area, so only the names zoom. The same rectangle handles negative steps, because then the factor is below one and the rectangle is larger than the plot. When steps is 0 I still accept the event but return early.

Because the category range now changes without a resize, the label-angle fitting in the window also has to react to the categories axis rangeChanged signal. It should also count only the names that are shown. A test should check that the category under the cursor stays at about the same position after a wheel step, and that the value axis range is unchanged.